The "Today is" line shows the date as year-month-day, such as 2026-12-13. Users expect the short day/month/year form with a two-digit year, 13/12/26. The longer form also makes the French line too wide for its label, so it wraps onto a second line.

Today formatDate turns the fixture's tm into a ten-character ISO string. The language tests in this file build on it: the today constant feeds expectAllSlots and expectLanguageShown, and the test that clicks the same language twice after the clock moves to the next day expects "2026-12-14" in the giorno caption. I'll make formatDate write a fixed dd/mm/yy. I'd rather not hand it to a locale-dependent short-date format, because the output would then change with the machine's locale and the fixture would stop being deterministic. The edge cases are zero padding and the year. Day and month must always be two digits, and the year is taken modulo 100, so 2 January 2027 gives 02/01/27, which the FixedWidthFields test pins.

Every expectation built from the date moves to the new form. Here that means the today constant and the next-day case, 14/12/26 at 14:05:11. The Road panel-and-menu test needs the same update for the English and Spanish giorno captions. The layout test currently relies on the French date line wrapping. With eight characters instead of ten it probably fits on one line. It should assert that it fits, and test wrapping with a deliberately longer text instead.